A HEX file hit by two small bursts of changed bytes is recognised as text only if one of the damaged lines still looks like a record. When both bursts fall on lines that no longer look like records, the file is wrongly taken for binary. Such files should be read as HEX text.

Right now the two-bursts rule in isHexText needs c.damaged <= 2, c.strays <= 4, and c.damagedRecordLike > 0. That last count tallies the damaged lines that are still a record's digits and ":" apart from four other units at most. So if a burst wipes out enough of both lines that neither is recordLike, the rule no longer applies. A small binary with a similar shape can't be told apart from damaged HEX anyway, so requiring one record-like line buys nothing.

What I want to require instead is that each damaged line has at most one run of control characters. That is what a single burst looks like. I'll replace damagedRecordLike with mostControlRuns, the largest value of controlRuns on any damaged line, tracked with qMax in takeCensus. I'll also update the comments above isHexText and in the header. Tests should cover these cases: two bursts on two non-record lines are accepted as text, a line with two control runs is rejected, and five stray units are rejected.